While a replace or delete run is going, the results list can be re-sorted, for example by clicking a column header, and the search and replace fields can be edited. Today either of these changes what the run does partway through: files get skipped or processed twice, and later files use the new text. Each file that was listed when the run started should be handled exactly once, using the settings it started with. The size column should also sort by actual size.

Right now the replace settings lambda reads m_searchString, m_replaceString and m_caseSensitive each time it is called. If the user edits those fields during a run, later files get different text. I will capture the three values into a ReplaceSettings before building ReplaceCommand and have the lambda copy that. The backup and prompt options still come from m_options when the lambda is called, and I am not changing that. The loop also walks by index, rechecking rows.Count() on every pass. That copes with removed rows and with a list cleared early, but not with a re-sort, because then an index points to a different row. The loop will therefore find each starting row through a row tracker, using the last position as a hint. A row that is gone gets skipped. After Process, its position is looked up again, because a question may have moved it. Only a row that is still present gets removed or updated.

In the list, I will give size values a custom sort through SetOnCustomSort, so sizes stop sorting as text. The size-order type and the tracker are new and need to be checked on their own. Tests should cover these cases: a re-sort between files still visits every row once; a row removed during a prompt still counts as done but is not touched; edited fields do not change later files.